When this program's own windows, such as the card that shows what was read, overlap the captured strip, we paint them out before recognition. Each window is filled with the commonest colour on the one-pixel ring just outside it. The card often sits right against a row of text, though, so that ring can be mostly glyph pixels. The window then gets filled with a text colour and leaves a block that recognition may read as a mark. Painted-out areas should take the strip's real background colour, so they read as empty space.

Today `paintOver` goes through the window rectangles one at a time. For each one it converts the frame to pixels within the image and, if the image is indexed or one-bit, converts it to RGB32. It then asks `surroundingColour` for the commonest colour on the one-pixel ring around that rectangle, falling back to white, and fills the rectangle with a Source-mode painter. The ring is the weak point. It is only a few hundred pixels, and when a card edge runs along a line of text, a large share of them are glyph pixels. A dark text colour can win that vote, and the fill becomes a solid dark block. The recognizer may read that block as something.

What I actually want is the background of the strip, meaning the colour the text is drawn on. The best estimate of that is the commonest colour over everything in the image that is not one of our windows. Text strokes are thin and make up a minority of any reasonable area. I can't count the window pixels themselves, because those are the card and its contents. So I gather all the covered pixel rectangles first, and only then pick a colour and paint. This reorganises `paintOver` into two passes. The first pass collects non-empty `QRect`s into a list, and if the list ends up empty I return without converting or painting anything. The format conversion now runs once, before the colour is chosen. One painter then fills every rectangle with that single colour.

Scanning the whole image for every window would be wasteful, and so would scanning it once at full resolution, given how wide the strip can be. Sampling every other pixel in both directions cuts the work to about a quarter and still leaves plenty to find a dominant background. For each sample I skip it if any covered rectangle contains it, using `std::none_of` over the list. There are usually only one or two windows, so that check is cheap. Picking the winner with `std::max_element` over the hash's values makes the code shorter than the hand-written loop. That needs `<algorithm>`. Ties go to whichever entry the hash yields first, which is arbitrary, but the old loop had the same property.

One colour for all rectangles is a deliberate simplification. A strip can have a differently coloured panel, and the old per-window ring did adapt to local colour. But it adapted badly exactly in the case that matters. The rectangles also cover our own windows, which usually sit on one background.

Edge cases: if the covered rectangles fill the whole image, no sample survives and I fall back to white, as before. Frames that miss the strip or clip to nothing never enter the list. A one-pixel-wide image still gets sampled at x = 0. Conversion of Mono and Indexed8 images must still happen before `image.pixel` is read, so the colour comes from the same format that gets painted.

A test should put a window right against a row of dark text on a white strip and check that the painted area comes out white, not the text colour. A helper such as `countColour` over the covered area would suit that. It should also check that two windows get the same fill, that an entirely covered image turns white, and that a Mono source still gets painted.